Four places read a board's DOOR.ID: the request flag, area add/drop control messages, file requests and the door info window. Each does its own lookup and read, and they handle failures in slightly different ways. Reading the file and getting the control name should work the same way everywhere, so callers cannot drift apart.

Right now `SystemsList::setRequestFlag` builds the board path with a trailing slash and calls `findFileNoCase` for `kDoorId`. It then reads the lines and checks `doorIdHasFeature` for "REQUEST", all chained together. `TAreaManagement::controlMessage`, `requestFile` and `makeDoorInfoWindow` each repeat the same find-and-read. Two of them also repeat `trimBlanks(doorIdValue(lines, "CONTROLNAME"))`, and the comment saying why the blanks are trimmed sits only in `controlMessage`. Some callers ignore the result of `readTextLines` with a (void) cast, while others short-circuit on it.

I'll put one reader in the door-ID module that takes the board directory. It adds the slash through `withTrailingSlash`, so it should not matter whether a caller already gives one. It returns no lines when the file is missing or cannot be read, and I clear the lines on a failed read so no partial result leaks out. A missing file then gives "no feature" and an empty control name, which is what callers already do. I'll also move the control-name trimming and its comment there. A test should cover a missing DOOR.ID, the file name in a different case, a directory given with and without a slash, and a CONTROLNAME with blanks around it.